While a live session is recorded, each completed set is saved by opening the session file, seeking to its end, writing one line and closing it again. That costs a lot per set. I want the file kept open for the whole session, from its start mark to its end mark. Each line should still reach the system immediately, so a program killed right after a set loses nothing.

Today the header declares `appendLine` and `writeLine`. `writeLine` builds a QFile for the path on every call. It opens the file with Append or Truncate, writes the line plus CR LF, closes it, and returns the error string or "short write". `runSession` keeps a `created` flag so that the first line truncates and every later one appends. The durability that promise was meant to protect comes from the close after each write. That close is also the cost: an open, a seek, a write and a close for every set. I plan to replace both functions with a small class that holds a QFile. It has `create(path)`, which truncates, `append(line)` and `isOpen()`. I open the file with `QIODevice::Unbuffered` so that each `write` goes to the system at once. A buffered QFile with a flush after each line would also work, but Unbuffered removes the chance of forgetting a flush.

`create` closes whatever file was open before, so calling it again starts clean. In `runSession`, `isOpen()` takes the place of `created` to decide whether the broken marks can be written. A failure in create, or in writing the start mark, still ends the session before anything is sent to the logger. When the path is empty, no write happens but the line hooks still fire. I still need to check that no other caller uses `appendLine` or `writeLine`. Tests should pin down three things: a replaced older file holds only the new session's lines, each line is readable from disk while the session is still running, and a broken session ends with both marks.